The Rust code generated from Cap'n Proto schemas throws away every doc comment written in the schema. Struct modules, their field getters, setters and pipeline getters, union variants, interfaces and their methods, constants and annotations all come out with no documentation. Anyone browsing the generated crate in an IDE or in rustdoc therefore sees none of the explanations the schema author wrote. The generated items should carry the schema's doc comments: a struct's comment on its module, and a field's comment on each accessor produced for that field. Items with no comment should look as they do today.

In the struct emitter today, `add_field` pushes the pipeline getter straight into `regions.pipeline_members` and calls `add_getter_function` for the reader and builder sides. `add_getter_function` renders a `#[inline] pub fn get_«styled_name»` block with nothing above it. The streamed path in `stream_regions` builds the same members inside deferred callbacks and has no comment either. `generate_struct` renders a template that starts with «module_open». The field and node models have never carried documentation, so the schema's comments get dropped before the emitter runs.

The root cause is in reading, not emitting. The request's `SourceInfo` entries hold the doc comment for each node and each member, but they are never read. I'll add a pass that matches each `SourceInfo` to its node by id and stores the text on `node.doc`. It copies each member's comment by index onto fields, enumerants and methods, stopping at whichever list is shorter. Each read goes through the existing `guarded` wrapper, so an unreadable comment becomes a `Result` error stored on the model rather than aborting the whole read. Emitters then `TRY` it, the same way they treat names. A shared `doc_comment` helper turns that text into `///` lines, or into nothing when there is no comment. Every emitter includes it, so the formatting lives in one place.

In this file, `add_getter_function` takes the doc as a parameter and pushes it before the getter. I prefer this to having it look up `field.doc` itself, because `add_field` can compute the comment once and reuse it for the pipeline, reader and builder getters. The pipeline getter needs care. `generate_pipeline_getter` returns empty text for fields that have no pipeline form, and pushing the comment anyway would leave a stray comment with nothing under it. So I push the doc only when the getter is non-empty, in both `add_field` and the deferred pipeline callback. The deferred reader and builder callbacks call `doc_comment(field.doc)` inline, since each runs separately. The struct module gets «doc» above «module_open», filled from `view.node.doc`.

Union fields skip the getter path here, so their comments have to be handled elsewhere. The union emitter should put the comment on each variant. `generate_setter` in the setter code should repeat it on the sized initialiser, the setter and the initialiser, because each is a separate public function. Interfaces need it on the module, the client `_request` functions and the server trait methods. The server list should take the doc only when it is non-empty, because an empty push there would probably add a blank line. Constants and annotations take the node's comment too. I still need to check whether enums get enumerant docs from the new enumerant data. I also need to confirm that the top-level reader calls the new doc pass after the nodes are read and before generation.

The edge cases are fields with no comment, which should leave the output as it was, and pipeline getters that come out empty. A member list whose length differs from the node's model lists is covered by the shorter-list bound. Multi-line comments depend on how `doc_comment` prefixes each line, so its output should be checked for comments that end in a newline.

Tests should compile a schema with comments on a struct, a plain field, a union field, a pointer field that has a pipeline getter, a method, a constant and an annotation. They should assert that each comment appears as `///` directly above every generated accessor for its item. They should also confirm that an undocumented schema produces byte-identical output and that no orphan comments sit over empty pipeline slots.